Administrators want to run the program's command-line operations on machines with no display, such as servers or scripted jobs. Today every start goes through the normal windowed path, including the single-instance check. Command-line invocations should run without opening a window or needing a display, then exit.

Right now main sets up the settings file with the IniBool call for FMXFast. It then calls ControlloIstanza on Parametri(argc, argv) and returns early if another instance is already running. After that it logs startup and carries on into the GUI path. There is no branch for administrative command-line use, so such a run is treated like an interactive launch. It probably fails on a headless machine, or gets swallowed by the single-instance check when the GUI is already open.

I'll check the parameters for a command-line request just after the settings initialisation and before ControlloIstanza. If it matches, I hand argc and argv to the command-line executor and return its exit code straight from main. Putting the check before the instance check matters: a scripted job should still run while a user has the window open. The detection and execution live in the comandi module, which still has to be written and must not depend on any windowed or display-bound objects. Tests should cover three things: a command-line invocation returns the executor's code without touching the GUI, ordinary arguments still reach ControlloIstanza, and the settings file still gets created on a first run that goes straight to the command line.